The Display menu's All Panes command sizes the left (plot) column to a computed width. On some window sizes that leaves the info pane on the right narrower than it needs to be legible, so its text gets clipped. The info pane should keep the width at which it stays readable, and the plot column should get whatever is left, up to the computed width. If the user has narrowed the plot column by hand, All Panes should widen it back to that same result. The saved left split should record the width that was actually applied.

Today the test expects the outer splitter's first size, and the profile's left_split, to equal framecmd::AllPanesSizes' leftWidth exactly. That holds only if the right-hand widget of the outer splitter can always shrink to whatever is left over. Once the info side has a least legible width, which is probably its minimumWidth or else its minimumSizeHint, a computed leftWidth that is too large would squeeze it. So the column should be capped at the outer width minus the handle width minus that least width.

I am not keeping leftWidth unconditionally and letting the info pane clip, because that is the bug. I am also not trusting the splitter to clamp silently, because then left_split could disagree with what is on screen. The expectation becomes the smaller of leftWidth and that widest allowed value, and left_split should equal the splitter's actual first size, not the computed one. The plot height expectations stay as they are. In the test I also move the OuterSplitter and InnerSplitter lookups to before the resize, since the frame's layout code may rebuild things and it reads cleaner.

There is a second case to pin down. After the user drags the plot column narrower, for example to 300, with the difference handed to the right pane, running All Panes again must restore the same capped width. That shows the command recomputes the width instead of keeping the previous splitter state. The least-width rule is probably also what drives the frame's minimum size elsewhere, so other layout tests that assumed fixed sizes need a look.